The test for the Windows setup dialog's OK button checks the file and section of only the last profile write. The three printer writes could land in the wrong INI file or section and the test would still pass. When the write count is wrong, the test stops at that count and does not say what was written. I want the test to pin down every write in order and show the whole sequence when it fails.

The test currently asserts that `t.world.profile.writes` has exactly 4 entries. It then compares each key and value against an expected list, but checks `file` and `section` only on `writes[3]`, the `\Harvex96\harvex.ini` [Settings] PrinterCodeSet write. So Device, DeviceName and Port are never checked for going to `C:\Papyra\RNTME.INI` under [Printer]. The `ASSERT_EQ` on the size also returns from the whole test body on a mismatch. That skips the remaining cases in the loop, and the message gives only two counts, not what was actually written.

I plan to fold every write into one string of the form file[section]key=value, each followed by a space, and compare it with a single `EXPECT_EQ`. I could instead add file and section checks to the per-index loop, but that keeps the size guard and its early exit, and a failure would still show up in pieces. One string comparison checks order, count, files, sections, keys and values together and prints the full actual sequence. It also works the same way as the dialog-box check I am rewriting in the engine test. The expected string still takes `c.device` and `c.codeSet` from each case, so it stays correct across the cases, and the trailing space after the last write has to be in the expected text. The settings and launcher checks around it do not change.